Health words only go one way: the code can turn a band into text such as "Hurt" or "Near Death", but it cannot turn that text back into a band. Whatever reads these words back needs the matching band, and any unknown text has to be clearly reported as no band at all.

Today the header offers healthBand, which gets a band from damage and maximum health, and healthWord, which gets the display text for a band. It also offers healthColour. Nothing maps a word back to its band, so any caller holding the text has to rebuild that mapping itself. I'll add the reverse lookup next to healthWord. It takes a QStringView so callers can pass slices without copying, and it returns std::optional<HealthBand> so unknown text comes back as empty instead of some default band. That means adding the QStringView and optional includes.

I'd rather not keep a second table of strings that could drift away from healthWord. So the lookup loops over the band values from Unscathed through Dead and compares each band's healthWord to the input. This only works if the enum values are contiguous with Unscathed first and Dead last, which I should check. The comparison is exact, so case or spacing differences give no match. A test should round-trip every band through healthWord and back. It should also check that empty, lower-case and unrelated text all return empty.